The ocean sound's loudness doesn't track the swells exactly. Right now the swell shape is sampled only once per control period, and the level glides in straight lines between those samples. That puts it a period behind and makes it piecewise-linear instead of following the curve. I want the loudness to follow the swell curve on every frame. The filter cutoff can keep updating at the control rate. I also want the single-swell shape function to be callable from outside the class with just a phase, so tests can check it directly against the expected rise and fall.

Right now `render` advances both swells every frame. But only on frames where `m_sample` is a multiple of `controlPeriod` does it evaluate `swellValue` for each swell and combine them as `m*m + 0.5*s*s`, clamped to 1. From that it sets the filter coefficient and a per-frame `m_levelStep`. `m_level` then ramps toward that target over the next period. So the gain is a linear interpolation that trails the true curve by a period. That's defensible for the cutoff, whose coefficient takes an exponential. The level itself is cheap, though: two sine-of-turns calls and a few multiplies. I'd rather compute it every frame than carry the glide state.

I'll move the `m`, `s` and `level` computation out of the control branch and derive the gain from that frame's `level`. The coefficient still updates only on control frames, using the current level. With that, `m_level`, `m_levelStep` and their comment in the header can go. The header comment on `controlPeriod` should now say it governs only the cutoff. `swellValue` becomes a public static that takes a plain phase instead of a `Swell`. Its doc comment moves to the header: a quarter sine rising from 0 to 1 over the first 35 percent, then a quarter cosine falling back to 0. Because it now runs every frame, I'll replace the two divisions with multiplications by constexpr reciprocals. The rounding difference is far below the sine approximation's own error.

Edge cases: at phase exactly 0.35 the second branch gives sine of a quarter turn, which is 1, matching the limit of the rising branch. As phase approaches 1, the falling branch approaches half a turn, which is 0. A test should pin `swellValue` at 0, 0.35 and near 1, check a couple of interior points against the closed form, and check that it rises monotonically before 0.35 and falls after. Another useful check is that rendered output stays free of step discontinuities.